The end-to-end tests cover the instrument edit window, but nothing checks the envelope window by driving Korvo itself. We have no test where a user drags the amplifier envelope's last point, plays the pad and hears the note end at the new time. We also have no check that the wave monitor draws the note only as far as it sounds. Add such a test. It should start Korvo with the wave monitor on, drag the level graph's end point from 2 s to about 1 s, and confirm two things: that the audio matches the built-in instrument rendered with that end, and that the monitor's waveform stops near halfway.

Today the only end-to-end test in this file does its own setup inline. It creates the artifact directory, opens XWindows, and starts a JackTestServer and a TestClient. It starts a KorvoProcess with a log, waits up to 60 s for the "Korvo" window and the out_1/out_2 ports, connects them to the client, and waits 1.5 s. A padNote lambda clicks the pad and records. A second test needs all of that plus one thing: Korvo must start with WAVE_MONITOR set. Copying the setup would double a long and fragile block. So I'm moving it into a small session struct. The constructor builds the server, client, log path and process in member order. A start() method returns an AssertionResult, so each test can ASSERT_TRUE on it and still get the specific reason for a failure. The existing test then just binds local references to the session's members and keeps its body as it is.

The settings have to reach the process before it starts. KorvoProcess gains an optional settings string, which it writes as Korvo.settings into its temporary config directory before spawning. The session passes that string through. Screenshots must sit beside the log, so a saveArtifact helper writes a PNG into the artifact directory and does nothing if the image is invalid.

For the drag itself I don't want to hard-code pixel positions that quietly drift. I'll build a TESSELDRAWENV the way the level graph is laid out: 900 by 220, log Y from 1e-5 to 1, range 2 s. Then I take the screen positions from the same conversion functions the app uses: LinSampleToX for sample 88200 and LogValueToY for 1e-5. Since I'm relying on that layout, the EnvEditView height and kGraphHeight change to 780 and 220 along with this test, and the level graph's client y of 326 has to match the new layout. The drag moves in 20-pixel steps with short sleeps so JUCE sees real mouse-drag events. It starts one pixel to the left of the point so the press lands on it. After the drag, GetGridSample at x 450 gives the end sample, which should be within 441 of 44100.

The audio check has a subtle point. The note should be digitally silent from 1 s after onset, so I look for the last nonzero sample, not an energy threshold, and allow 50 ms. For the sound itself I render the expected output with expectedSlot0. That render sets the last control point of partial 0's VCA envelope to endSample, the value the graph reports, not an assumed 44100. I then require 90% of windows to agree within 1 dB. Before playing the pad, the main window has to be raised so the click lands on it.

The monitor check reads pixels, so it has to avoid counting the frame and the zero line. Inside the plot (x 50..850, y 652..770), I find the zero line as the darkest row at x 845, where nothing sounds. Any dark pixel more than one row away from it counts as waveform. The last such column must be past 100, or else nothing was drawn. It must also be no further than 470, just beyond the halfway point at about 450. The tail before 1 s is fainter than a pixel, so the drawn waveform ends a little early, and the upper bound is the meaningful one.

Timing is the weak spot. PLAY runs for 2 s before the grab, then STOP. Both screenshots are saved so a failure can be diagnosed visually and not just from the numbers.